The macro end-to-end test still reads raw radio state: it waits on a non-empty MenuState string and on the poll's RadioStandby flag. Those fields are going away behind the session layer. The test should read the typed status the session now reports, so it keeps compiling and keeps testing the same behaviour.

Right now the macro test waits for startup by checking that `program.state().MenuState` is not empty. It waits for standby by checking `program.state().poll.RadioStandby`. Other tests are already moving from `RadioState` and `LinkView` to `program.session().status()`, which gives typed fields such as an optional `screen`, `volume`, `power` and `playing`. This test should follow, so that nothing outside the session touches the old state struct.

Startup becomes `status().screen.has_value()`, meaning the radio has reported some screen. Standby becomes a compare of `status().power` with "off". I probably want `QTRY_COMPARE_WITH_TIMEOUT` rather than a verify, because a failed compare prints the value it actually got. I still need to confirm that "off" is the exact string the session gives for standby after the simulator's POWER key. I also need the `session/RadioSession.h` include. The rest of the macro flow is unchanged, so the test still pins down both things: the radio really reaches standby, and the wake macro then runs from that state.